When several files are restored at once, the "samples exceeded max level" warnings from volume and frequency normalization do not say which file they belong to. The session log and final report cannot be traced back to a file. Each line should name its file. The preview, which works on an excerpt rather than a user's file, should keep the current wording.

Today `ReportVolumeNormalizationClips` and the frequency counterpart print only a percentage. They do this once to `LogLine` and once, localized, to the final report. With files restored in parallel, these lines interleave and carry nothing that ties them to a source. The report functions take no file name and are called deep inside the step drivers. Passing a file name through every pipeline step signature would touch a lot of code. Instead I keep the name in thread-local storage, because each file is restored on its own thread. A scoped, non-copyable holder sets the name in `ProcessFile` from `GetFileNamePart(sourcePath)` and restores the previous value when it goes out of scope, so nesting and reuse of the thread stay correct. `ClipReportFileName` reads the name back.

An empty name, as in the preview, falls back to the existing messages unchanged. The new "samples of %s" English strings probably need entries in the translation catalog, which I still need to check. Tests should pin down four things. With a holder alive, both lines contain the file name. Without one, they match the old text exactly. After the holder is destroyed, the earlier name comes back. A name set on one thread does not leak into another.